Today every job has to be sent to one named register. A shop with several cash registers that can all print the same receipts has no way to say "any of these, whichever is free". The configuration should let the operator name groups of registers, so that jobs can be sent to a group and a suitable member takes them. The config has to reject a bad group with a clear message: an ill-formed id, an empty or non-list member set, an unknown register, or a register listed twice. Otherwise a misconfigured group fails quietly at runtime.

ParseConfig checks each top-level key against kKnown and fills c.Registers from "registers". Every other key is reported as a fault. So adding a "pools" section starts with adding it to kKnown. The parsing itself goes in a small helper in an anonymous namespace, so ParseConfig does not grow another long loop. I call that helper after the registers loop, because membership can only be checked against registers that are already parsed. The header gets a Pools map of id to an ordered vector. Order matters because the earlier register should win a tie when a register is picked. That is why I keep a vector and check for repeats with std::find rather than using a set, and it is why the algorithm include is needed.

For the edge cases, "pools" that is not an object gets a single fault. A pool id is checked with IsValidRegisterId and reuses the same wording as register ids. A member list that is not an array, or is empty, is rejected. A member that is not a string is still reported: I print it with dump() so the message shows what was written. Unknown and duplicate members each get their own fault. Even so, the pool is still stored with the members that were valid. That is harmless, because any fault stops startup, and it keeps all faults reported in one pass.

Outside this file, the service routes pool jobs, picks the least-loaded register that is up, and the journal gains a pool column. I still need to look at how ParseConfig's faults stop startup. Tests should cover these cases: a valid pool keeps its member order; an unknown key no longer fires for "pools"; a non-object fails; a bad id fails; an empty list fails; an unknown register fails; a non-string member fails; a repeated register fails, with the message naming the register.